The trailing comments in our headers and sources are aligned by hand, and the alignment is inconsistent. Some comments sit one space after the code, some are padded to a column that no longer lines up with their neighbours, and long parameter lists and initializer arrays wrap at arbitrary points. I want the code brought to the layout our formatter produces. Diffs should then stop carrying whitespace noise, and reviewers can focus on real changes.

In this header, the trailing comments in `UserGrant`, `CompanyInfo` and `OrderPricing` are padded to columns that do not match the formatter's output. `nuAlmacen` in `UserGrant` carries extra spaces before its "never negative" comment. The two strings in `CompanyInfo` and the fields in `OrderPricing` are padded to a wide column that was probably set by hand. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest code in that run. A lone commented line, or one separated from its neighbours by an uncommented member, gets a single space. So the change is to re-run formatting, not to adjust the columns by hand. Hand alignment would drift again on the next edit.

This is purely whitespace. Member names, default values, the `proTitulo` initializer and the defaulted `operator==` stay exactly as they are. The same pass applies to the other files in the project: the ticket context, the payment request and receipt, the mail helper signatures, and the key-by-key writer arrays, where long lines now wrap at the column limit. There is no behaviour to test. The check is that the project still builds and that running the formatter again produces no further changes.